The app tests keep several copies of the same "poll until something holds, give up after a deadline" loop. The text-in-file wait and the control-reply wait in the shared helpers each have their own copy, and one test file defines its own template version. These copies drift: the control wait sleeps 50ms between polls while the others sleep 20ms. We want one shared polling wait that every app test can use, so the polling behaviour is defined in a single place.

Right now waitForText loops on occurrences(readFile(path), text) < times, sleeping 20ms until a steady_clock deadline passes. waitForReply repeats that loop structure around sandbox.control(command).out.find(text), but sleeps 50ms. A separate test file carries a private template waitUntil with a 30s default deadline and 20ms sleeps. I'll lift a non-template waitUntil taking a std::function<bool()> into the shared helpers and declare it in the header with the same 30s default. The template could stay header-only, but a plain declaration keeps the loop in the .cpp file like the other helpers. The function-object call overhead doesn't matter next to 20ms sleeps. Then waitForText and waitForReply become thin wrappers. waitForText's condition flips to >= times. waitForReply's becomes != npos. waitForReply's poll interval changes from 50ms to 20ms, which only means more control calls per wait.

The header needs <functional>. The test file drops its template and the <thread> and <climits> includes. I'll probably check that <climits> really has no other use there. A new test should cover it. A condition already true must return true without sleeping. A condition that never holds must return false once the deadline has passed.